The test store's helper for inserting a recurring alert takes eight positional arguments. Several of them are strings of the same kind (two dates and three texts), and two are adjacent numbers. That makes call sites hard to read and easy to get wrong, for example by swapping frequency and interval or start and end. Each recurring row in the tests should be written with its fields clearly labelled, so a mistake shows at a glance.

Today `addRecurring` takes the start date, time, end date, end time, two `qint64` values for frequency and interval, a title, and a trailing `ignore` flag. It binds them in that order into the `MultiAlerts` insert, with an empty `AlertContent`. A call like `..., 1, 3, QStringLiteral("later")` gives no hint which number is the frequency and which is the interval, and the compiler would accept them swapped. I'd rather take one aggregate, `RecurringFields`, and have callers use designated initializers. Each value is then named where it is written, and the bound order stays fixed in one place. Frequency and interval become `RepeatNumber` and default to 1, and `ignore` keeps its false default.

Every test that seeds a recurring row has to move to the new form. That covers the alert-db, manager, month-calendar, day-cell and due-alert fixtures. The odd times some tests rely on, such as "07:00:30 AM", must still pass through as plain text. The existing tests keep their assertions, and they pin down that the stored rows are unchanged.